The test sources include the shared Lua test fixture by its bare file name. That only works while the fixture's own directory is on the include path, so it breaks if the fixture is moved or the build layout changes. The same tests also have many lines that run past the project's column limit: one-line struct definitions, long expectation strings and wide case tables. I want every test to include the fixture by a path qualified with its directory, and the test files to match the formatter's output. All test behaviour and every expected string must stay exactly the same.

Right now the compression test includes "lua_fixture.hpp" by bare name, and so do the script, module-loading and color-escape tests. That quietly depends on the fixture's directory being an include root. I want the include to say which directory the fixture lives in, so it resolves from a test-level include root. It will also read the same way in every file that uses the fixture.

The second part is layout. The file has one-line local structs such as `struct Case { std::string name; std::string input; std::string expected; bool ok; };` and long case-table entries like "gzip length" and "gzip reserved flag". The ternary that builds the gzip or zlib header in `zero_bomb` is also too long, and so are the two `EXPECT_EQ(e.rfind(...), 0u) << e` checks in `LuaShapesAndFlags`. All of these run past the column limit the rest of the code follows. I'll let the formatter's rules decide the shape: one member per line in the local structs, the trailing `false` moved to a continuation line, and the `rfind` calls broken across lines.

I could instead add the fixture's directory to the test include paths in the build and leave the includes alone. That keeps the fragile coupling, though, and hides where the header comes from. I could also wrap long expectations in formatter-off regions, but that just leaves the inconsistency in place. Qualifying the include path and reformatting outright is simpler to maintain.

The main risk is changing a string by accident. The `rfind(..., 0)` checks compare an exact prefix, so the long message "err: bad argument #1: error converting Lua table to bytes (expected string or number)\n" must stay a single literal, including the trailing newline. It can move to its own line but must not be split or changed. The same holds for the nil variant, for the case-table messages such as "corrupt gzip stream does not have a matching checksum", and for the Lua snippets. The `bytes({...})` header sequences in `zero_bomb` and the gzip-header cases must keep their exact byte values and order. Only whitespace and line breaks may change.

The same treatment applies to the other users of the fixture. The script tests, the module-loading tests and the color-escape tests get the qualified include and the same wrapping. In the module-loading tests, the `write("where.lua", ...)` body becomes adjacent string literals. I need to check that the break falls between "return ok, " and "Cwd()" so the concatenated Lua source is byte-identical. The build configuration probably needs the test include root set so the qualified path resolves, and that still needs a look. Any other file that includes the fixture by bare name also needs updating, or it will stop compiling once the old path is gone.

No new test is needed, because behaviour shouldn't change. The existing suite should compile and pass with the same expectations: the compression damage cases, the zip-bomb limits, and the Lua shapes and flags. That confirms the include resolves and no literal was changed. Running the formatter over the files again should produce no further changes, which shows they now match the style.